A few lines in the tests and sources no longer match the project's formatting. Some run past the line-length limit, and the size table in the gray-picture storage test is padded with more spaces than the formatter would use. Running the formatter produces noise that hides real edits. The code should pass a clean formatting check again, with no change in behaviour or test meaning.

In GrayPictureGivesTheSameFileInEveryStorage, the `sizes` array of width/height pairs is laid out in columns that are wider than the formatter's own alignment. The check inside the `code == 5` branch is also one long `EXPECT_EQ`. It compares flipping `expected` with code 5 under `wide` limits against passing `input` through code 0, with the "flip twice is the identity" message on a continuation line. That statement probably runs over the column limit. I will re-pad the table to the narrower alignment and leave every pair as it is. I will move the double-flip result into a local `flippedTwice` so the assertion and its message fit on one line. I choose that over a different wrap of the nested call because a named value also states what the test means.

The other files get the same kind of edit. In the hostile-file test, I pull the "ends early" lookup into a bool. In the CLI test, I split the long expected error string into two concatenated literals. The two parts must join to exactly the same text, including the space before the parenthesis, or the test would start failing. In `NeededDibBytes`, I wrap the `rowBytes` ternary. No assertion, argument or message changes anywhere, so the existing tests must pass exactly as before. Nothing new needs to be tested.